Code that runs DDL through the execute-script dialog is hard to test. A test can only replace the error message box and cannot keep the dialog from opening. DDL targets also use their own connection struct instead of a window's connection values. The goal is for callers to pass a window's connection values directly, and for tests to run and commit the DDL headlessly while still seeing what would have been shown.

Right now RunDDL takes loose strings (path, user, password, server, client library) and packs them into a DdlTarget. That struct duplicates what core::ConnectionValues already holds, and it has its own connectParams building "server:path" with dialect 3. RunDDL then builds a TfrmExecuteScript for any non-empty text and execs it unless prepare throws. The only seam is setRunDdlErrorDisplay, which swaps out the QMessageBox shown when the database cannot be opened. So a test that drives table windows or the principal form can watch errors, but it cannot see which DDL texts would run. It also cannot answer the dialog without a screen. I'll drop DdlTarget and have DdlRun, prepare and a new RunDDL overload take core::ConnectionValues; this probably assumes ConnectionValues::connectParams builds the same server:path form, which I'll check. The old string overload just forwards. I'll replace the error-display hook with a runner hook, because stubbing the whole dialog step covers both errors and results. Errors can then go through widgets::Ask::error. The empty-text check stays ahead of the runner, so an empty text still returns false without calling it. Tests can use ddl::runAndCommit as a runner, and they should pin down that the runner sees the exact text, caption and split flag. Existing users of setRunDdlErrorDisplay need updating.